The clone tests start from a fresh document, and the document's model comes from whatever the settings hold at construction time. So the document does not necessarily match the simulated radio the tests talk to. A test meant to check write behaviour can then depend on that leftover state instead of on a document the radio accepts. I want every clone test to begin from a document the simulated radio accepts, so each test fails only for the reason it names. Separately, the sources and tests should follow one consistent formatting style.

The fixture's SetUp resets the platform and installs the prompt recorder and the cancelling-progress factory. It then builds a new CZ30Doc and stops there. The document's constructor path, in CCloneSupportDoc::Construct, reads the variant from the settings under the model section and key, falls back to 0 when there are no settings, and calls SetVariant with false. The simulated radio, meanwhile, reports its own variant through radio.Identity(). Nothing ties the two together. Whether a write is accepted therefore depends on whether the settings default happens to line up with the radio's identity, not on what each test sets up deliberately.

The fix belongs in the fixture, not scattered through the tests. Right after constructing the document I call Model().SetVariant with radio.Identity().variant, and I pass true, with a short comment saying this gives a document the radio accepts. I still need to confirm what that second argument does compared with the false used in Construct. It probably makes the variant take effect on the model fully, not just record it. If it also resets the image, that is fine here, because the tests write into Image() only after SetUp.

I could instead have each write test set the variant itself. But tests like AWriteWhoseTransferFileCannotBeSavedNeverOpensThePort and NormalWriteKeepsTheRadiosAdjustAreaMakerReserveSendsIt are about something else. Repeating the setup in each one hides what they check, and a new test could easily forget it. Changing the platform settings to feed the right variant into Construct would work too, but it couples the fixture to a settings key and to the order of construction.

There are some edge cases. ReadTakesTheRadiosVariantAndMarksModified changes radio.Identity().variant to 3 after SetUp, so the document starts at the radio's original variant and the read must still switch it to 3. That test stays meaningful only if the default identity variant is not already 3, which I should check. The test also asserts IsModified is false before the read, so setting the variant in SetUp must not mark the document modified. If it does, that assertion fails and tells me so. RefusedRadiosLeaveTheImageAndReport sets revision and variant per case, and its refusals should come from those cases, such as LMR to PMR or 16 channels to a 1-channel radio, not from a mismatch in the fixture. I'll rerun all of them.

Alongside this, I'm applying one formatter pass across the project, affecting the document source, the IO manager, the console progress, the argument parser and both test files. Short function bodies and single-statement loops move onto their own lines, long expressions wrap at the limit, a stray blank line among the includes goes, and the padding before trailing comments shrinks. None of that changes behaviour. The test that matters is the whole clone suite passing with the fixture change in place, including the assertion that a fresh document is not modified.